frmMain and frmHelp each keep their own copy of the frame-window logic: lazy creation, attach, caption, and hiding the frame on unload. The copies have drifted apart in how they handle failures, and every new form would add another. Forms should share one implementation, and each form should still choose whether frame failures are reported or raised.

Today frmMain::Frame wraps creation in a Trap for "Frame" on kMainModule and reports a failure there. It stores frame_ before attaching, because Form_Load calls Frame again during the attach and must get the same frame. If the attach fails, it drops the frame and hides it so the next call tries again. A caption failure is ignored. frmHelp::Frame does the bare sequence and lets any failure propagate. Each class holds its own frame_ member, and frmMain::Unload hides and releases its frame by hand. I'll move this into Form as frameWindow(caption, FrameFailures) plus releaseFrameWindow. A single mode argument keeps both behaviours in one body rather than forcing the report-style handling onto frmHelp.

The two frame_ members go, so Form needs a frame_ of its own. That header probably needs a look, as does its declaration of FrameFailures. Two details need care. First, frame_ must still be assigned before attach so the re-entrant call from Form_Load hits the early return. Second, in report mode the Trap takes its module name from layout().name instead of kMainModule, so the reported text may change and should be checked. Tests should cover these cases: a repeated Frame call returns the same frame, an attach failure leaves frame_ empty and the frame hidden, the next call retries, and raise mode propagates the exception.